The shared SysEx encoding helpers handle little-endian 7-bit numbers only through fixed-width pointer functions for 2, 3 and 4 bytes. Meanwhile the SDS and AKAI message code keep private copies of the same packing and unpacking loops, because those messages are built by appending to a byte vector. I want one shared little-endian 7-bit facility that takes the byte count as a parameter, can append straight onto a message being built, and replaces the duplicated copies.

Today the encoding module has two anonymous helpers, PackLittle and UnpackLittle. They are wrapped six times as Pack7Bit2/3/4 and Unpack7Bit2/3/4, and callers must write into a preallocated buffer. The big-endian pair already takes a count. The SDS code has its own PutNumber and GetNumber. The AKAI code has another pair. Those copies push_back onto a Bytes vector or read at an offset, so nobody building a message could use the pointer-based wrappers. I will replace the six wrappers with one append function that takes a vector, a value and a count, plus Unpack7BitLittleEndian(count, source). Its argument order mirrors Unpack7BitBigEndian. I append rather than pack into a pointer because every real caller is building a message incrementally. Then the SDS and AKAI files include the header and drop their local copies. The header needs <vector>. The old local GetNumber did not mask bytes with 0x7F, while the shared unpack does. For well-formed SysEx data bytes this gives the same result, but other callers of the removed functions still need a look.

The test should keep the same values: 0x3FFF, 0x12345 and 0x0FFFFFFF at 2, 3 and 4 bytes. It should start the vector with a leading 0xF0. That shows appending leaves existing bytes alone and adds exactly count bytes. Unpacking from an offset must return the value. The high-bit case {0x81, 0xFF}, which gives 0x3F81, pins down the masking.